The QML is built as one big Kelvaro module, and screens are found by paths inside it. It should be split into a module per folder (Kelvaro.Shell, Kelvaro.Compare, Kelvaro.Duplicates, and so on). Then each area can be imported on its own and the tab views still load from the right resources.

Today kScreens names each tab's view by a relative path inside the single Kelvaro module, such as "compare/SplitPaneCompareView.qml" or "diskspace/screen/DiskSpaceView.qml". Something presumably resolves these against that module's base, which won't hold once each folder is its own module at /qt/qml/Kelvaro/<Folder>/. The shell already moves to Kelvaro/Shell, with the window URLs and the plugin import renamed to Kelvaro_ShellPlugin. So I'm writing each view as its full resource path in its folder's module, for example "/qt/qml/Kelvaro/Diskspace/screen/DiskSpaceView.qml". I considered adding the module's URI as a separate field in ScreenSpec, but one self-contained path is simpler, and the header comment can state the pattern.

The folder casing has to match the new module directories exactly, since qrc paths are case-sensitive. Whatever code turns view into a URL probably still prefixes the old module root or adds "qrc:", and it needs a look. A test should load every kScreens entry and check that each component is created without errors.